The output trend curve repaints the whole widget, and the pane beneath it, every time the current minute's value changes, which happens every second or so. That is needless painting on a display that refreshes constantly. A new sample should repaint only the part of the curve it affects, unless the scale changes. What appears on screen must still match a full repaint of the curve.

Today QOutputTrend::TakeSample stores the new value and calls update() on the whole widget whenever it differs from the old one. The curve is not marked opaque, so Qt also repaints what lies behind it before every paint. Only the current minute's point really moves. My plan is to mark the widget with Qt::WA_OpaquePaintEvent, because its paintEvent fills the whole rectangle. I still need to confirm that against paintEvent itself. After that, TakeSample should update only a strip around the sample. The fallback is a full update() when the scale moves. I take m_nScale before calling Scale() and compare the two, since a new maximum changes the axis labels and every point's height. This assumes Scale() brings m_nScale up to date, which I believe it does.

The strip comes from a new private helper, SampleStrip(index). It computes the plot width as in painting, qMax(1, width() - kPlotRightMargin - kPlotLeft). It spans from the previous point's x to the next point's x, because both line segments into the sample change, plus 3 pixels on each side. Vertically it runs from kPlotTop - 2 to BaseLine + 2, because the pen is 1.5 pixels wide and antialiased. For an index below 0 or above SpanMinutes() it returns an empty rect. The test should check that the painted region is narrow and contains the point's x. It should check that neither the pane nor the title label is repainted, and that the grabbed window equals a full grab. It should also check that a value above the scale repaints the whole visible curve and raises Scale() to 5000.